Analysing an item runs two queries: one lists its document lines and one sums them over the same join. That join is costly and is paid twice on every call. I want the item's lines joined only once. When no window shows the line list, only the sums should be fetched. When a window does show it, the sums should be worked out from the lines already loaded.

Today the dataset only exposes rows through the current view. `row_value` goes through `view_` into `rows_`, so the active filter and sort order decide what a caller sees. That is wrong for summing. If a window has filtered `times`, a sum over the view would leave out lines, and the totals would drift from what the aggregate query gives. So I am adding a way to read every stored row in read or append order. It returns an invalid QVariant for an out-of-range row, as `row_value` probably does. I considered clearing the filter and sort before summing instead. That would disturb the window's view and notify its observers, so I am not doing it.

I also need to know whether anyone is looking. Checking whether `observers_` is empty answers that, and lets the calculation skip the line query when no view follows the dataset.

Tests should pin down three things. Stored access must ignore the filter and the sort, include appended rows, and reject rows outside the bounds. The observed state must follow `add_observer` and `remove_observer`. Most importantly, sums taken from the lines must match the aggregate query's results.